On FAT volumes under NT, fragmented folders that can be moved are never counted for the separate folder defrag step, and compaction never takes them back off the count once settled. The folder counts for that step are therefore wrong. Movable fragmented folders should be counted and then settled correctly.

Right now SettleAfterCompaction decides whether a folder was counted by testing its flags against s.NoMoveMask, and CountFragmentedFolder uses HitByNoMoveMask for the same test. On FAT under NT the mask holds the Folder bit itself, because the move loop leaves folders to the later folder step. Every folder therefore looks unmovable to both tests. It never gets counted in FragmentedFolders, and when compaction leaves it in one run, UpdateFragCounters is not called for it.

The fix I want is to judge "movable" with the Folder bit taken out of the mask, in both places, so the count and the settle step stay matched. I don't want to drop Folder from NoMoveMask itself, since the move loop depends on it to skip folders. For a test, set up a FAT/NT mask that includes Folder. A fragmented folder with no other no-move flag should be counted, and after compaction down to one run it should be taken off the count. A folder that also carries some other masked flag should stay uncounted.